When the SQL output pane is open and a background worker, such as a clone, runs many statements quickly, every statement is inserted into the pane on its own. Thousands of small inserts on the window's thread make the pane redraw constantly and the window stall. Entries a worker reports should go in together as one insert, shortly after they arrive, still newest first and with none missing. Statements from the window's own thread should keep appearing at once, above everything else. A clone's log should stay readable and in the right order.

Today LogToOutput formats each monitor event as "[SQL <long time> ] <text>", calling QLocale to turn the current time into text every time, and puts that one entry at the front of the QsciScintilla without reading the old text back. That suits a few statements from the window's own connection. A worker thread, though, reports through PgMonitor, and its events arrive on the window's thread one by one, so each becomes its own insert and, probably, its own repaint. A clone that runs thousands of statements floods the pane, and the window cannot keep up.

PgMonitor already delivers worker events in batches and can say whether a batch is being delivered (deliveringBatch) and when one has finished (batchDelivered); I still need to confirm exactly how it groups them. I'll use that. LogToOutput will add each formatted entry to a waiting list, oldest first. If no batch is being delivered, the event belongs to the window's thread, so I flush at once and such statements keep showing immediately. Otherwise the entry waits. When a batch has been delivered and entries are waiting, a single-shot timer starts unless it is already running. When it fires, everything waiting goes in as one insert, built newest first by walking the list backwards into a string sized in advance. Because the running timer is never restarted, a fast worker cannot keep pushing the flush back, and the pane repaints between inserts however fast the worker reports.

I'm not using a repeating timer that polls, because it would wake the window even when nothing is waiting. I'm also not reading the old pane text back and calling setText with it, which the current code already takes care to avoid. Flushing on every event with a queued call would only bring back the per-statement inserts.

Some edge cases need care. If the pane is closed when a flush happens, the waiting list must still be cleared but nothing inserted, so a closed pane still starts empty when it is reopened. A direct flush from the window's thread also stops the pending timer and takes any waiting worker entries with it, so everything stays in time order. Formatting the time once per event is now a real cost, so I'll cache the time text and rebuild it only when the second changes. The header gets the flush method, the waiting list, the timer pointer and the cached second and text, plus a QTimer forward declaration, and LogToOutput's comment should explain the batching.

The tests need to pin this down. In the first, a worker thread opens its own connection and runs 3000 SELECTs while the window's thread blocks in wait(), so nothing can appear meanwhile and the textChanged count must still be zero. After that, waiting for the last statement should show exactly one insert, and every statement must be present with higher numbers earlier in the text. A SELECT on window.PgConn afterwards must be the pane's first line. This relies on all 3000 arriving as a single batch, which depends on how PgMonitor groups them and is worth checking.

The second test clones a 20000-row table in a fresh database with the pane open. Once the tool run finishes and DCloneState holds, the pane must read, newest first, COMMIT, then the source's COPY TO STDOUT, then the target's COPY FROM STDIN, then the REPEATABLE READ snapshot BEGIN. It must contain no INSERT INTO, and the new table must hold 20000 rows. Both tests close the pane again at the end.